The "add" command's handler has become one long lambda. It parses its options, resolves the `--under` path and creates any missing submenus, finds the `--after` sibling, and then inserts and saves the entry, all in a single block. That makes it hard to read and hard to change without breaking something. I'd like it broken into readable pieces. The behaviour must stay exactly as it is: the same usage errors, the same messages about entries with a command or separators, the same not-found exit when the `--after` entry is missing, and the same placement rules for `--first`, `--under` and `--after`.

Today runAdd does everything inside the lambda it hands to guarded. It rejects an empty argument list or a first argument starting with "--". It walks the remaining arguments for --title, --command, --path, --under, --after and --first. It demands a title and a command, and it refuses --first together with --after. Then it reads the file, resolves --under through reachTitlePath and creates any missing submenus. It searches the chosen level for the --after sibling, inserts the node, sets its data, refreshes the kinds of its ancestors and saves. The length comes from mixing three separate concerns in one place: argument parsing, locating or making the parent, and finding a sibling by title.

I want to pull each concern into its own helper in an anonymous namespace just above runAdd. The first is a small struct that holds the parsed options (title, command, under, after, targetPath, first), filled by a reader that throws UsageError(addUsage) in exactly the cases it does now. The second is a function that takes the tree and the optional under path and returns the parent node, or null for the top level. It throws the same TorvexError texts for "is an entry with a command, not a submenu" and "is a separator, not a submenu", and it still creates missing path segments with addChild or addTopLevel. The third returns the first entry with a given title on a level. These stay file-local because nothing else needs them. The code could also suggest a small class carrying the tree and the options around, but that would add state for no gain. Plain functions keep each step testable in thought and leave runAdd reading as a sequence.

The ordering has to be kept with care. Options are still parsed before readForEdit, so a usage error never touches the file, and that remains true because the reader runs first inside the lambda. The reader throws inside guarded, so it is still caught the same way. The file is still args[0], and the reader has already checked that args is non-empty. The separator check still runs after the command check on the same node, and a node with children is still accepted as a parent even if it has a command. The sibling search returns the first match, which is what the old break did. When --after is given and no sibling is found, runAdd itself still writes "no entry … to add after" and returns exitNotFound. That path must stay in runAdd, because it is a return code rather than an exception.

The naming needs care. The title is now reached through options, so I bind a const reference to *options.title once and pass it to every addNode call. The data is set from *options.command and options.targetPath. The insertion logic is unchanged: insert before the next sibling if there is one, otherwise add after the found sibling. Without --after, it adds a child first or last under the parent, or first or last at the top level.

Nothing outside this function has to follow. Callers see the same runAdd signature. The dispatcher elsewhere is probably being tidied along the same lines, with the "where" and menu-as-code branches moved into their own functions, but that does not touch this one.

Tests should pin the behaviour, not the structure. They should cover a usage error for a missing title or command and for --first combined with --after. They should check the two TorvexError messages for --under aimed at a command entry and at a separator, and that missing submenus along --under get created. They should confirm the not-found exit and message for an absent --after title, and that an entry lands right after its sibling, whether or not that sibling is last. Finally, --first should put the entry at the head both at the top level and under a submenu.